The demo database has almost no bank branch holding more than one mandate, so the mandate listing narrowed by branch code cannot be tried out or checked in a meaningful way. The demo data should include several French branches that each hold a handful of mandates, and a test should confirm that they are there.

French IBANs in the generator come from ibanFrancais(codeBanque), which draws the five-digit branch code at random with chiffres(5). Across the generated mandates, two of them almost never share a bank-and-branch pair, so a listing filtered by ancienGuichet returns at most one row. Making the branch draw less random for every mandate would change the spread of all the other data. I would rather add an ibanFrancais overload that takes the branch code, then write a set of mandates per chosen branch, with ParAgence set to 8. To do that I move the random payer, address, contract and active-flag columns and the INSERT into insererMandat, so the main loop and the new branch loop build rows the same way. The RIB and IBAN keys must still be computed, so these IBANs stay valid.

The test in CasParticuliersPresents groups FR mandates on SUBSTRING(CMAN_IBAN FROM 5 FOR 10), which is the bank code plus the branch code. It counts the groups with COUNT(*) >= 8 and expects at least 5. I use lower bounds and not equality because random mandates may land in the same branches.